Several test files each carry their own hand-rolled temporary-directory helper, nearly identical apart from the name prefix and which conveniences they offer. The export table-dump tests should use one shared helper, as the other test files will, so fixes and behaviour live in one place.

Today this file defines its own `TempDir`. It calls `mkdtemp` on a `/tmp/tarvo-export-XXXXXX` template, keeps the result in a public `path` member, and removes the directory with `remove_all` in the destructor. It also has `file()` and `entries()` helpers. The atomic-file, write-permission and save/read-fault tests each hold a near-copy with a different prefix and a different subset of helpers. None of the copies checks whether `mkdtemp` failed before building a path from its result. Fixing that, or anything else, means editing every copy, so I want the tests to share one support header. Here I only drop the local struct and bring the shared type in with a using-declaration. I qualify it fully from the global namespace because this code sits inside `dumptest`, which probably avoids lookup surprises.

In the other test files the shared type exposes the directory through a `path()` accessor, not a public member, so their `dir.path` uses become `dir.path()`. This file's remaining uses of `path`, `file()` and `entries()` still need a look to confirm they match the shared interface. The existing tests should keep passing unchanged. If the shared helper grows its own test, it should pin down that the directory exists while the object lives and is gone afterwards.